The whole-upgrade test that restores a saved carry-over record still checks only the radio's layout. It should run the same record checks and radio-identity check that `tessarin carryover restore` runs. The record should also carry the identity and codeplug-job details the form would put there. Without that, restores of mismatched records go untested.

Today the restore test fills no identity or job data into the record. It builds a codeplug from `saved.layout` by hand and calls only `CheckRadioLayout` and `Restore`. Because of that, the identity comparison the real restore command makes is never exercised. The fault setup that refuses the first write after the programming loop is also written inline in the test. I want the fixture header to offer helpers. One gives the identity each case's radio reports from status replies 0, 11 and 4. One records what the form stores before the engine runs: identity, region and fingerprint from the codeplug job. The others refuse the nth codeplug write, count the programming writes, and run the restore path against a record and return its error text. Then further tests can reuse these pieces for mismatch cases.

The restore helper should call `CheckRecord`, then `Check` with the identity read live from the radio, then `Restore`. That is why the identity reading moves out of the form into a shared `RequestRadioIdentity`. The programming-writes count has to keep the two extra writes for product line 10, the moved fields. The test should pin down that a form-filled record restores with an empty error text.